Two kill-the-child test files, the copy test and the cut test, each carry their own identical private helper. It finds the running executable's path so the test can relaunch itself as the child process. The duplicated Win32 loop is easy to let drift apart. Both tests should get the path of the running program from one shared place in the platform code, and keep behaving as they do now.

Right now both the copy-kill test and the cut-kill test define `ThisProgram()` in an anonymous namespace. It starts with a `MAX_PATH`-sized string and calls `GetModuleFileNameA(nullptr, ...)`. If the returned length is below the buffer size, it trims the string to that length. Otherwise it doubles the buffer and tries again. Each test passes the result to `testsupport::ChildProcess::Start` to relaunch itself with the kill-child marker argument. The helpers are copies of each other, and asking for the program's own path is a platform question, not test support.

I'll delete both copies, include `platform/ProgramPath.h`, and call `ProgramFilePath()` where `ThisProgram()` was called. The call sites stay the same otherwise: same argument strings, same event wait. I still need to check that `ProgramFilePath()` returns a `std::string`, or something `Start` accepts, and that it handles paths longer than `MAX_PATH` the way the growing loop did, since these tests run from temp build trees. Any other test or tool with its own copy of this loop probably needs the same switch. There is no new behaviour to test. The existing tests passing, with the child actually reaching its event, shows the path is right.